The command reader treats quoted or escaped text as plain data, but some programs read their arguments as code. In `let 'a[$(date)]=1'` the single quotes stop the shell from running `$(date)`, yet `let` evaluates the subscript and runs it. The same is true of `"b[\`id\`]"`, `declare`, `test -v`, `printf -v`, `${x@P}` and PS4. Today such commands pass as if they held no substitution. The reader should notice a substitution hidden in a word's literal text and treat the command as one it cannot fully account for, without inventing commands. Plain words should cost nothing extra.

Today `ReadWord` handles single quotes, backslashes and `$'...'` by copying their text into `raw` and moving on. `ReadDollar` treats a `$` that starts nothing as a literal character. None of these paths looks at what the literal text contains, so a `$(` or a backquote inside it never reaches `ReadSubstitution`. `ExpandWord` then emits the brace-expanded words as they are. The gap is that the reader models only what the shell itself runs. A builtin that re-evaluates its argument, such as an arithmetic subscript in `let`, runs a second layer the reader never sees.

I don't want to rescan every word, because most words have no literal `$` or backquote at all. So while a word is being read, I track one thing: whether its program will receive a `$` or `` ` `` that came from the word's own text. The places that produce one are a backslash in front of one of them (both bare and inside double quotes), the content of single quotes, the decoded body of `$'...'`, and a `$` whose next character is not a name character. `ReadCodeWord` resets this state before `ReadWord` and restores the outer value afterwards. A command substitution inside the word reads words of its own, and their state must not leak into the outer word. Plain words skip `ReadWord` entirely and keep the flag false. That is probably right, since a plain word should hold no quotes, but I should confirm that `EndsWordAt` guarantees it.

In `ExpandWord` I narrow the check further: only a raw word that contains `(` or `` ` `` can hold a substitution at all. Each word left after brace expansion then has its quotes removed, and its substitutions are read as literal text. I pass `depth` down so that the nesting limit in `ReadSubstitutionsOf` still applies.

`ReadSubstitutionsIn` needs two changes for literal text. First, the text has already had its quotes removed, so a backslash stays in the program's input and does not skip the next character. Second, bash reads a `$((` that never closes as arithmetic as a command substitution, so in literal mode `ArithmeticEnd` decides the matter rather than the third character alone.

The nested reader shares `budget_`, so its limits and incompleteness reach the outer reader. I give it a null `commands_`, though. What the program might run is not a command the text runs itself, so this pass may only refuse, never add commands. I still need to check that `ReadSubstitution` and `ReadBackquoted` accept a null command list. I also need to check that finding a substitution this way really marks the reading incomplete, rather than passing silently.

Tests should cover `let 'a[$(date)]=1'` and `"b[\`id\`]"` being refused, and `$'...'` producing the same result through its decoded text. An unterminated `$((` inside quotes should count as a substitution, while a balanced `$((1+2))` should not. Ordinary quoted words with no `(` or backquote should still expand exactly as before. A substitution inside a word must not set the flag for the enclosing word. Brace-expanded words should each be checked. The benchmark gets a new kind repeating that `let` unit, so the cost of the extra pass shows up at 100 bytes, 10 KiB and 1 MiB.